The test helpers break the project's naming convention for struct fields. The fake directory's request record, the test HTTP server's reply record and the stream server's route and client records all use lowerCamel fields. The parsed-station and directory-config results in the tests are read through lowerCamel names too. All of these should use the capitalised field style used elsewhere, so the test support code reads the same as the rest and stays consistent as it grows.

In this file, TFakeDirectory::Answer builds a TRequest from the request line and headers. It stores path, query and userAgent, then branches on r.path to serve the search or to record a click. TTestHttpServer's handler answers with the matching TReply's status, contentType and body. These struct members are declared lowerCamel in the header, so the fix is a rename there: Path, Query, UserAgent, and Status, ContentType, Body. Every read in this file then follows. The aggregate initialisation TRequest r{url.path(), QUrlQuery(url), {}} is positional, so it keeps working as long as the member order stays the same. I have to keep that order.

Behaviour must not change. The user-agent prefix match, the mid(11) slice and the "/json/url/" mid(10) click capture stay exactly as they are. Other files move the same way: TStreamServer's TRoute and TClient, and the test assertions on the station parse and directory config fields. Any test that reads requests[i].userAgent or sets reply fields by name probably needs updating too, and I should grep for the remaining uses. A compiling build plus the existing tests passing unchanged is the check. No new test is needed for a pure rename.